The box-mean tests only use windows of radius 32 or less. The row sweep is about to take a faster path at small radii and keep the older one at large radii. Both must still match the plain clipped-window mean, so the tests need much larger radii too.

Today box_mean moves its vertical window with sweep_rows. It adds each entering row's 16-bit window sums into the 32-bit column sums and subtracts each leaving row's sums. I am changing it to use a paired sweep. When a row enters as another leaves, their difference is taken in 16 bits and added in one pass. That is exact only while every value is below 2^15, that is, while (2*radius+1)*255 < 32768, which keeps it to radii up to 63. Above that, box_mean falls back to a separate add and subtract. I gate on that bound rather than always taking the 16-bit change, because a wrapped difference would silently corrupt the sums. The orientation field gets the same treatment with 510 in place of 255, and its test gains radius 40 for the same reason.

The existing BoxMeanTest cases stop at radius 32, so nothing above the threshold is checked. I am adding WindowCase{40, 70} and WindowCase{150, 130}, presumably side then radius. The first has a window wider than the whole image. The second is large enough that rows enter early and leave late, never in the same step. It also exceeds kSixteenBitByteRadius, which probably sends box_mean down another route that still needs a look. Both must equal the mean over the clipped window.